The SIMD code builds two lane-compaction shuffle tables by hand. One packs four 32-bit lanes and the other eight 16-bit lanes. The loops are near-identical copies that can drift apart. I want one definition of the table that both users share, with no change to the generated table contents.

Right now this file has its own LaneTable struct and a constexpr MakeLaneTable. For each of the 16 masks of four lanes, it writes the byte indices 4*lane+k of every set lane to the front and fills the rest of the row with 0x80, so the shuffle zeroes those bytes. Another file has a near-copy for eight 16-bit lanes, with 256 masks and two bytes per lane. The only differences are the lane count and the width, so I'll put a template, CompactTable<kLanes, kWidth>, with MakeCompactTable into the shared SIMD header. A static_assert there checks that kLanes*kWidth is 16. Here kLanes becomes CompactTable<4, 4>, and the other file uses <8, 2>. A runtime generator would also work, but keeping it constexpr means the table is still built at compile time.

The name kLanes now clashes with the template parameter name kLanes in the header. That should be harmless, because the template parameter is scoped to the template, though it reads oddly. The users index shuffle[mask] the same way as before, and the alignas(16) on the shuffle array is kept. A test should compare a few rows against the old layout. The all-zero mask should give all 0x80, mask 0b1010 should give lanes 1 and 3, and mask 255 for <8, 2> should be the identity.